The versions listing in the CLI only works when a profile's copy lives on this machine. For a copy on another machine, it looks for the versions folder and the kept entries in the local file system, so it either fails to read them or lists nothing. Listing the backup times, with or without a path, should work the same way for a remote copy, reading its versions where they actually are. If that machine can't be reached, the command should say so and name the copy, not report a misleading read error or an empty history.

Today `CVersionsCommand::Run` walks the profile items and calls `ListVersionRuns(SystemCalls(), item.strTo, &runs)` for each. That treats `item.strTo` as a local path read with local system calls. When a path is given, `PrintVersionsOf` takes the `CProfileItem`, builds the kept entry's path under `VersionsFolderOf(item.strTo)` and the run's stamp, and checks it with `::lstat`. Both steps assume the copy is local. For a copy on another machine, `strTo` is not a local path at all. The versions folder there is never reached.

The other CLI paths are being moved onto the run-side abstraction: restoring as of a time and checking versions. I'll do the same here. I create one `CRunSides` for the whole command and, for each item that passes the path filter, ask it for `SideOf(item.strTo, &problem)`. The resulting `CRunSide` gives me the calls to use (`pCalls`) and the path on that side (`strPath`). `ListVersionRuns` then goes through `*copy->pCalls` with `copy->strPath`. `PrintVersionsOf` takes the side instead of the item. Its `::lstat` becomes `pCalls->FstatAt(AT_FDCWD, kept, &st, AT_SYMLINK_NOFOLLOW)`, which keeps the no-follow meaning but asks the right machine. That needs `<fcntl.h>` for the constants. Keeping one `CRunSides` across the loop, rather than resolving per call, probably lets several items on the same remote machine share whatever it holds open.

Where `SideOf` fails, I stop with `kExitIncomplete` and print the problem it gives, followed by which copy's versions were not read. That matches how the restore path gives up when the side can't be had. The existing read-error message keeps naming `item.strTo`, the name the person knows, not the side's internal path. `PrintVersionsOf` only prints times and sizes, not paths, so nothing there needs `Shown()`. The per-stamp summary without a path is built from `runs` alone, so it needs no further change.

One ordering detail matters. The path filter still runs before the side is resolved: items whose recorded path is empty are skipped first. So an unreachable machine only stops the command if one of its copies is actually relevant. I also want the `pathFound` flag set before resolving, as it is now. A path that exists only in an unreachable copy then reports the connection problem, not "not found".

Tests should use a fake side whose calls record what they are asked. They should check three things: the runs are listed through it, and the path-filtered listing stats the kept entry through it with no-follow; a side that cannot be had yields the problem message and `kExitIncomplete`; and a local copy still lists the same times and sizes as before. A case with a path that matches one item but not another should confirm that the non-matching item's side is never resolved.